The code that validates and checks an expectations table is hard to follow and extend. The validating function and the checking function each run long, with the top-level keys, the [adapter.N] tables and every adapter key handled inline several levels deep. The counter lookup sits in a chain of branches mixed with the padded-payload check. I want both functions broken into smaller pieces that each do one thing, so that a new adapter key or counter is easy to add. Every message, its wording and its order must stay exactly as it is today.

ExpectationProblems does everything in one body today. It flags unknown top-level keys against TopKeys. It requires `ended` to be a known ending, requires `exit_status` to be an integer and present for an exit, and requires `outcome` to be a known outcome. Then it descends into `adapter`. There it checks that each key is an index and each entry a table, and validates every field in a four-way branch: `flash_sha256` must be 64 lower-case hex digits, `unchanged` must be ranges that do not end before they start, and `payload_padded_to` and the CounterKeys must be non-negative integers. Any other field is an unknown key. CheckExpectations has the same shape. It compares the ending and outcome, then loops over adapters and fields with the hash comparison, the unchanged-range check, the padded-payload check and a chain of counter branches all inline.

Nothing is wrong with the results. The trouble is the length and nesting, and the counter lookup tangled with the padded-payload case through a shared `got` optional. The same kind of splitting is going on in the runner and the option parser, so I am following one approach across the project.

For the validator, I split along the lines the file already has. One helper covers the keys outside [adapter.N], and one walks the adapter tables. A per-key helper takes the field name, the full dotted key and the line prefix. The line-prefix lambda becomes a plain file-local function so the ending helper and the adapter helper can both use it. The caller runs the ending helper, then the adapter helper only when `adapter` is present, using `expected.get`. That keeps the order: top-level problems first, then adapter problems. The early `return p` for a non-table `adapter` becomes a plain return from the helper, which is equivalent because nothing followed it. In the `unchanged` branch, an early return replaces the if/else, with the same effect.

For the checker, I pull the ending comparison out and give the counter lookup its own function, which returns nullopt for a key that is not a counter. The counter lookup then becomes a clean else-if after the padded-payload case instead of leaving `got` unset. The per-key difference helper takes the adapter label, the key, the value, the adapter's end state, its starting array and the payload. Keeping the adapter loop in CheckExpectations means the "no such adapter" check and the skipping of a non-table entry stay where they are. All helpers go in anonymous namespaces so the public interface is unchanged.

One detail is the starting array. It was computed only for `unchanged`, as `before[index]` or a temporary `Bytes{}`. That conditional mixes an lvalue with a prvalue, so it copied the array. Now it is computed once per adapter and passed by reference. I use a function-local static empty `Bytes` so both arms are lvalues of the same type, which gives a real reference with no copy and no dangling temporary. The counters used to be reached through `end.counters`, and now go through the counter lookup, so unknown keys still produce no difference here. The validator is what reports them.

A test should pin down that every message is unchanged. That means the line prefixes, the hex-digest wording, the range "ends before it starts" text, the non-table adapter message followed by nothing further, the unknown-key forms at both levels, and the order in which problems come out. On the checking side, it should cover a missing adapter, an adapter without a flash part, an index beyond `before`, each counter mismatch, and a padded-payload mismatch. The existing expectation tests probably cover most of this and should pass untouched.